The Plan-a-Job mode tests only cover levels built inside the tests. Nothing checks the jobs that actually ship with the game: the house, the tree and the doghouse, at each difficulty. A shipped level could put a picture off the 800×600 screen. Two pictures could overlap. A job could also be impossible to finish. In each case no test would fail. I want coverage that loads the real mode and level data and plays every shipped job at every difficulty. It should confirm the layout is sane and that placing each step in its slot ends the level.

Today the PlanAJobModeTest fixtures feed hand-made level data, for example the case with no level that shows a notice and never ends. They show the game logic works, but not that the content players get is usable. The real data lives under MENAGERIE_DATA_DIR, in a planajob folder plus PlanAJobMode.xml. That data is never loaded by any test. So a bad coordinate or a missing step in a shipped job would only show up when someone plays it.

I want a separate fixture built on MiniGameTest that loads the real resources. The existing fixture is probably wired for synthetic levels, so the new one registers its own factories. It needs the PlanAJobLevel factory, the image factory, the image-list factories and the constant factories, since the shipped XML probably references all of them. It adds every file in the planajob directory to the in-memory file set, along with PlanAJobMode.xml. It clears the level manager and asserts that loading PlanAJobMode completes. Reading the directory, rather than naming files, means a newly added job's assets come along automatically. The list of jobs to play is still written out by hand: PlanAJob_House, PlanAJob_Tree and PlanAJob_Doghouse.

The test loops over every GameModeDifficulty up to GameModeDifficulty_Count and over each job. It uses SCOPED_TRACE with the job name and kGameModeDifficultyNames so a failure names the exact case. Layout must only be measured after the intro has finished, because pictures may still be moving. So I step until the IntroClickMask under GameScreenRoot/Playfield is no longer visible, then take the global bounds of every slot image and item image. Each rectangle must have positive width, lie within 0..800 by 0..600, and not overlap any other. Rectangles that only touch at an edge count as apart, which matches how the check is written. I also assert there are exactly five slots and at least one item. A shipped job with a different slot count would then fail loudly instead of quietly passing.

For winnability I act as the player would. For each item I click it, then click the slot whose getStep matches. The test then steps until Ended() and expects hasLevelEnded. Items whose step matches no slot are still clicked but not placed, which is fine as long as the real steps finish the job. Some items may be decoys, so I do not require every item to land. The reward screen and chooser come after the end, so Ended() is the right thing to wait for.

Between iterations I clear the screens and reset both the game and the context. That way state from one difficulty or job cannot leak into the next. The test relies on game accessors such as getSlots, getItems, getImageNode and getStep. It also relies on helpers such as ReadDataFile, RegisterImageListResourceFactories and CreateConstantResourceFactories. I still need to check that each of these exists or add it, and that MENAGERIE_DATA_DIR is defined for the test target.